Every time a screen is shown, the background picture is read and decoded from disk again. The same happens with the map picture each time a pupil comes back to it. Moving from screen to screen is slower than it should be, and each load takes fresh memory. A picture should be decoded once and reused for as long as its file stays unchanged, with no change to what is displayed.

Right now ScreenBase::loadBackground calls QPixmap::load on the data file every time, and the map screen's showMap does the same. Every screen uses the same background, so the same file is decoded over and over. I'll add a shared helper, declared in the screen base header, that keeps the decoded pixmap in QPixmapCache. Its key is built from the absolute path, the last-modified time in milliseconds and the file size. If the file is replaced, the key changes and the new contents are loaded. The helper checks isFile first, so a missing file still returns false, as it does today.

The default QPixmapCache limit is probably too small for full-screen pictures, so I'll raise it to 64 MB. I'll only raise it, never lower it. Leaning on QPixmapCache, rather than keeping a static map of my own, lets Qt evict entries under pressure. The scaler's scaled copies can share the same cache. Both loadBackground and showMap have to switch to the helper. A test should check that loading the same unchanged file twice returns the same cacheKey, and that a file which does not exist still returns false.